The smoke tests drive the real program on a simulated 503a keyboard, but none of them covers the profile path from start to end. Nothing checks that a profile opened through the file chooser shows its changes on the keyboard picture, that writing it sends exactly those changes to the keyboard, and that a fresh start reading the keyboard shows the same picture and writes back the same table. That round trip is the main thing users do. Breakage in loading, drawing, encoding or reading back should fail a test instead of slipping through.

The smoke test file already runs the program against the simulated keyboard, which keeps its tables in a state file. It has a helper that waits for a bitmap region to match, and it has a firmware dialog test that counts records in that state file. What it lacks is any test of profiles. Loading, key marks, writing and reading are covered separately or not at all, and a bug where one step changes data the next step doesn't expect would go unnoticed. I want one test that runs the whole cycle across two separate program starts, so the only way data can carry from the first run to the second is through the keyboard state.

I build the profile in the test with CKeyboardConfig and not from a checked-in file, so it stays in step with the model. It changes the top layer of three keys and the Fn layer of one. A is a combo (LCTRL, C), S is a macro (A Down, a 30 ms delay, A UP), D is remapped to send F's hardware code, and G gets the macro on its Fn layer. Only combos and macros are marked on the keyboard picture, so the screen check expects A and S to change and every other key to stay pixel-identical. The record check expects exactly four differing indexes across both layers, which is 2 × 87 slots.

Driving GTK takes xdotool, and the test skips when xdotool is missing. A few traps need handling. xdotool matches window names as a case-insensitive regex, so "Pavo" or "Open" could match other windows; I compare the exact title after each search. The chooser only takes Enter once it has read the typed path, so I retry Return until the window goes away. Clicks just after an open are refused, so the write is retried until the "OK!!" box titled "Pavo" appears, and then that box is closed. A hovered key draws differently, so the pointer is first moved out to 5,5. Screens are compared only after two grabs in a row agree over the keyboard area and no Open or Pavo window covers it, because the program redraws after a load.

For the program itself I fork and execve with a prepared environment. It sets the simulated keyboard, the state path, and a memory GSettings backend with the portal off and the XDG dirs pointed at a scratch home, so the file chooser never touches the user's recent files. The environment is built before the fork, so the child only execs. A RAII wrapper sends SIGTERM and waits on the child, so a failed assertion can't leave a program running.

I write the defaults once before opening the profile. That gives a baseline table from the same code path, so the comparison doesn't depend on hard-coded record bytes. After the second start I read all, wait until the keyboard area matches the screenshot taken after the open, then write again. The state must come out identical to the write after the open. That proves what is read back re-encodes to the same table, not merely that it looks the same.

For this to pass, the program needs the key assignment dialog hooked up and its pictures registered in the skin. The profile loader should also refuse cut files, which is worth doing alongside so a truncated profile can't load half-empty. I also save a screenshot of the opened profile to the artifact directory for anyone looking into a failure.